The JSON export of a posed question gives only the statement's text lines, the answer fields and the checkboxes. The points of the figure and the tables in the statement are missing, so anyone reading the "questions" output cannot see everything the pupil sees. Add both to the export.

Today the header declares the JSON builders texteZone, enonceEnJson, champsEnJson and casesEnJson. They cover the statement lines, the fields (genre, attendu, valeur, lettres, précision) and the cases. Nothing describes the figure zone or the tables placed in the statement zone. For exercises that rely on a plotted point or a grid of values, the dump is therefore incomplete. I'll declare two more builders next to the others, figureEnJson and tableauxEnJson, each taking TdonneesCommunes. I'll also extend the header comment to say that « questions » now also writes the figure points and the statement tables.

In the implementation, I walk the objects of zoneFigure and zoneEnonce and keep only TpointFigure and Ttableau through dynamic_cast. That matches how the existing builders filter objects. Each point gives nom, x, y, mobile and visible. Each table gives nom and its cellules row by row. When a zone is null, the builder returns an empty array. A test should cover that empty case and also check cell order in a known exercise. The "questions" caller still needs to be wired to write these two keys.